Some calls in the server source, such as the newConnection hookup in StartServer and the log line in CloseOversizeChannel, are wrapped in a way that does not match the project's formatter settings. That causes noisy reformat churn in unrelated edits. Bring the file in line with the configured style, with no change in behaviour.

In MelodeckServer::StartServer, the connect call from the listen socket's newConnection signal to AcceptChannel is split across two lines. In CloseOversizeChannel, the WriteLog call breaks after channel->station. Both wraps are narrower than the formatter's column limit appears to allow, so running the formatter rewraps them. The connect call then fits on one line. The WriteLog arguments break later, with only int(channel->port) on the continuation line. The fix is to apply the formatter rather than hand-tune wrapping, so later formatter runs leave these lines alone. Hand-editing would risk the same drift again.

This is whitespace only. The arguments, their order, the format string and the surrounding logic (ReleaseChannel, the channelNotice emit, the listen error path) all stay exactly as they are. The companion file that builds the client-rows refresh and loads the song database gets the same treatment. Other sources probably need the same pass, which I still need to check. No new test is needed. A build plus the existing tests passing is enough, and a formatter check in CI would pin this down best.